The job entry screen asks "unsaved changes?" when it should not. Closing it right after a job is saved, after a stored job is shown, or after the boxes are cleared for a new job still counts what the screen itself filled in, or what was typed before that point, as unsaved. The close prompt should ask only about what the user has typed, ticked or chosen since the screen was last clean. Being asked about data that is already stored, or that nobody typed, trains people to click through the question.

IsiJob1 keeps its own m_unsaved flag for its lines. It clears the flag in several places: clearBoxes, mayReplace, showJob, after saveJob in simpan, after updateJob in update, and in both branches of selesai. The screen is also guarded by what is typed into it, the close_guard mechanism that guardTypedData describes. That guard has its own notion of "typed since last clean", and nothing in IsiJob1 resets it. So after a save, a load or a fresh start, the typed-data guard still remembers the earlier edits, or the values that showJob and clearBoxes write into the boxes, and closing asks anyway.

The flag and the guard should reset together at every one of those points. I'll add a private markClean() that sets m_unsaved to false and calls markTypedClean(this), and put it in every place that now only clears m_unsaved. That matches what LineGrid is doing in markSaved and markUnchanged, and how the other screens call markTypedClean after their "new" buttons. One helper keeps the two states from drifting apart again. Adding a markTypedClean call next to each m_unsaved reset would work, but it repeats the pairing seven times and the next reset could easily miss it. The comment on the helper goes in the header as well.

Ordering matters. showJob and clearBoxes set m_filling back to false before the reset, so the values they fill in count as clean, not as typed. In mayReplace the reset happens only after the user agrees to drop the changes. In selesai, the "no" answer marks clean right before close(), so the close does not ask a second time. The success path marks clean only once completeJob has succeeded. In simpan and update a failed guarded call returns early, so typed data stays dirty, and that is correct. One thing I still need to check is whether markTypedClean with `this` covers every box on the screen, including m_catatan and the date pickers.

A test should show a stored job and close: no prompt. Type into a box and close: it asks. Save, then close: no prompt. Clear for a new job: no prompt until something is typed. Make the save fail: it still asks.